The two equalization readers in the calibration accessor, readWidebandEqConfig and readIqWidebandEqConfig, are near-identical copies. Each fetches a config record of its own type, casts it, and copies a float and a time stamp into the reading. The only differences are the record type and which member holds those two fields. That duplication invites drift: a fix to one reader can easily miss the other. Please collapse the shared logic so both readers behave identically, keeping the public interface and the results they return unchanged.

Both readers call getConfigData with a type constant and use recordObjectOf to view the record as a specific struct. They then mark the ConfigReading valid and copy timeStamp and real0 into it. For WidebandEqConfigTable the fields sit under the member `table`. For IqWidebandEqCalDataStructures they sit under `data`. The rest of each function is the same statement for statement.

I want one private member template, parameterised on the record type, that does the fetch, the cast and the three assignments. It also needs to know which sub-structure to read. The member names differ, so I'll pass a small callable that returns a const reference to the inner structure. A lambda with an explicit `-> const auto&` return matters here. Without it the lambda would return by value and copy the structure, and the template would then bind a reference to a temporary. I considered a pointer-to-member instead, but the two inner structures are probably distinct types, so the template would need a second type parameter anyway. The lambda keeps each call site self-describing.

The template is private and defined only in the source file. It needs a declaration in the class's header, and no other caller should need it. Behaviour must stay the same. Each reader still throws or fails the same way when getConfigData finds nothing, and the front record is still the one used. A test should read both record kinds and pin the valid flag, time stamp and value against known records. That check catches a swapped type constant or member.